Very tall captures currently come out as a single image, and the settings page gives no way to say how tall a saved image may get before it is split into several. I want a setting for that, offered as a choice from a fixed list in the same style as the language chooser and placed below the review-after-capture switch. The settings window has to grow to fit it, with the feedback link still at the bottom. The new row must scale and centre correctly at every DPI, like the existing rows.

The settings page today lays out nine rows. The last three, indexes 6 to 8, are the start-from-top, sideways and review-after switches, 48 × 26 at x 522–570 at 96 DPI. Each sits one 60-pixel pitch below the one before, so the review switch's row is at y 691. The feedback link follows at {50, 740, 122, 772}, or 64 wide in Chinese. The window is 620 × 820 at 96 DPI and is centred over the main window inside the work area.

The split-height choice needs a tenth row, at the end of kSettingsRows. Because it is a choice from a list and not an on/off switch, it should look like the language dropdown: a 160 × 42 owner-drawn control, right-aligned to the same 570 edge as the switches. That puts it at {410, 744, 570, 786} at 96 DPI, one pitch below the review row. I also register SplitTallImages in the button-face table at 160 × 42, so it gets its one style like every other owner-drawn control. I would rather reuse the dropdown look than invent a stepper or text box. The value is one of a few fixed heights, and the language row already shows how a dropdown fits this layout.

Adding a row moves everything below it by one pitch. The feedback link moves from 740 to 800 in both languages, and the window grows from 820 to 880 DIPs. kAdded, the client height the added rows contribute, probably grows by the same 60, so the tests built on 420 + kAdded follow it without further edits. TheLastAddedRowsAreSwitchesAtEveryDpi assumes the last two rows are the switches, and that stops being true. The sideways and review switches are now at kSettingsRowCount − 3 and − 2. Their expected rects do not change: 631/691 at 96 DPI, the same DIPs × 1.5 at 144 and × 2 at 192. I rename the test to say these are the last added switch rows and re-index it, rather than pinning absolute indexes, so another row later needs only the offsets changed.

For centring, the main window at 650, 350–1270, 730 has its centre at 540. An 880-tall window therefore spans 100–980, and at 144 DPI the 1320-tall window spans 150–1470. Pushed into the work area it is {0, 0, 620, 880}. The two short work-area cases keep their results: clipped to a 500-tall area, and held at the 400 minimum on a 300-tall one. The new height should not change how clamping works.

This row sits beside other work on the same goal. The capture gains a pixel limit next to the frame limit, a reported CaptureLimit and its result text. A live stitch joins frames while the capture runs. Whatever reads the chosen split height still needs wiring to the saved setting and to the save path. The settings layout test only fixes where the control goes.

The tests should pin the dropdown's rect at 96 DPI and check it matches the language dropdown's size. They should pin the feedback link's new position in both languages and re-check the switch rows at 96, 144 and 192 DPI under their new indexes. Finally, they should check the window's centred and clamped rects at the taller height.